The editor test fixture repeats setup that other preset-based tests already do: it picks the preset folder without a default preset, creates the processor and offers a lookup that throws on an unknown parameter id. That duplication is about to drift. Editor tests should share one setup with the preset tests, so both build the processor the same way.

Today EditorFixture derives straight from testing::Test. Its constructor calls presetfolders::useFolderWithoutDefaultPreset(), installs QuibLookAndFeel as the default and makes a QuibAudioProcessor. It also holds its own unique_ptr processor and a parameter(id) helper that throws a runtime_error when the id is missing. Another header, PresetTestProcessor.h, probably provides a PresetTest base that already does the folder choice, the processor and the parameter lookup. I'll have EditorFixture inherit from PresetTest and keep only what is editor-specific: installing the look and feel and the state() accessor onto processor->params->parameterState.

I still need to check that PresetTest exposes processor and parameter() as protected or public members with the same names and types. I also need to confirm it uses the same folder without a default preset, because editor tests that call parameter() or touch processor have to keep compiling and behave the same. The gtest include and the QuibAudioProcessor include should come in through the base header. That needs confirming rather than assuming. The existing editor and gallery tests that use EditorFixture should pass unchanged, and that is the check.